The start-up benchmark measures only one case: the window as a desktop shows it. The kiosk also runs full-screen on large screens, and there its first frame may cost much more than a bare Qt window's does. The start-up figures should also be taken on a 3840 x 2160 screen, beside the desktop case, so that regressions at high resolution show up.

Today main takes one pair of medians from bench::medianOfFreshRuns(runs) and prints the kiosk time, the bare-window time and their ratio against the 1.30 goal. The measurement helper now takes a scale and starts each child with QT_SCALE_FACTOR set to it, which is how the kiosk fills a screen of its own. So the start-up benchmark only has to ask for it. A scale of 7.5 turns the window into 3840 x 2160; I infer the window is 512 x 288 from that, but I am not relying on it. I loop over 1.0 and 7.5, print a " at scale %g" header for each, and keep the header with the run count and platform above the loop, printed once. The memory benchmark gets the same change, so I keep the two alike.

I pass the two values inline rather than walking the shared Scales array. That array also holds 2.5 and 3.75, and running every fresh process at four scales would make a start-up run much longer. The 1.30 goal was set for the desktop case, so the ratio line now says "goal at 1". The 7.5 ratio is shown for information, not judged against it. A check worth making is that the child really sees the scale: the figures printed at 7.5 should differ from those at 1.